The tests that start varnolt-server as its own process each build the same throwaway folder by hand. Each one makes a temp directory named after the test and the process id, puts a stub index.html under web, leaves room for a data folder, and removes it all afterwards through a local cleanup struct. This copied setup should live in one shared place, so each test states only what differs.

Today the test header only offers ServerProcess. The failing-handler test and the load test each repeat the same block. They compute a path under temp_directory_path with fmt::format and getpid, remove_all it, and declare a Cleanup struct whose destructor removes it again. They create dir/web, write "<!doctype html>" into index.html, then pass dir/"data" and dir/"web" to ServerProcess. I'll put a small RAII type beside ServerProcess that takes the name prefix and does all of this. It exposes dir, web and data as paths. It creates only web, because the server makes data itself, or the test pokes at it, as the outbox test does. It removes the folder in its destructor. Copying has to be deleted, or a copy would remove the folder twice and take it away under a running server.

Declaration order matters. dir is declared before web and data, so the initializers that derive from it are sound. The site object must also be declared before the ServerProcess, so the server is ended before its folder goes. Appending the pid keeps parallel runs apart. The callers then drop their fmt include where it is no longer used. The load test probably still needs fmt for its address lambda, so that include stays. A test should show that both existing tests still pass when rewritten onto it.